On a bare X display with no window manager, closing a dialog or panel by keys leaves keyboard focus nowhere. For example, a panel opened from an entry in the main window, then left by pressing Return on its 返回 button, does not hand the keys back. The window that had them before does not get them again, so the operator has to reach for the mouse. When a top-level window or dialog goes away, the keys should return to the window that held them before it, the way a window manager would hand them on. Keyboard-only work then continues without a break.

Today the application-wide event filter in WindowPlacement reacts only when a window is shown. It places the window, gives the first input focus where takesFirstInputFocus allows it, and calls activateShown so that a new top-level window or dialog takes the keys. Nothing happens when such a window hides. A window manager would normally give activation back to the window underneath. Without one, nobody does, so after a panel closes the main window never becomes active again and the keys end up nowhere. The new test shows this: it backtabs to the panel's btnReturn, presses Return, and expects focus back on mainFrm->Image8.

To hand the keys back I need to know which window had them before, so I have to track the order in which windows take the keys. I plan to record a window whenever it shows or gets WindowActivate, through keysTaken from the display-keys code I'm including. When a window hides I schedule keysAfterGone. Both helpers still need a look to confirm they keep that order and reactivate the right window. I pass the hidden window's internalWinId rather than the widget pointer, and run it on a zero timer against qApp. That timer lets the hide finish, and a Qt-driven activation that happens in the meantime takes precedence. The WId stays valid to carry even if the widget is deleted before the timer fires, which a raw pointer would not be.

The same "real window, not a popup, tool tip or MDI subwindow" test now appears in two places. I'm pulling it into one ownTopWindow predicate: isWindow, not a QMdiSubWindow, and window type Window or Dialog. activateShown and takesFirstInputFocus both reuse it, so their behaviour stays the same. Tracking only those windows keeps popups and tool tips from being recorded as key holders, which would otherwise steal the keys back when they hide. One choice is deliberate: recording on show happens before activateShown and does not copy its modal or WA_ShowWithoutActivating checks. Whether a window that never actually activates should count as holding the keys probably needs keysTaken to tolerate that.

The test should cover the full round trip by keys alone. A panel opens from an entry. A form opens from the panel and closes with Esc, and the keys must return to the panel. Then the panel's return button is pressed with Return, no windows should remain, and focus must sit on the entry that opened the panel.